The test and benchmark sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and stray blank lines are left between definitions. Bring these files to one uniform layout so that later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this benchmark file, the project includes are almost alphabetical, but "store/LocaleFormat.h" sits before the recording headers instead of next to "store/SampleStore.h". In FillRun, each of the two one-line for loops fills record.channels or record.chest and runs well past the line width used elsewhere. After NullView there are two blank lines where one is enough. Related test and bench files have the same kinds of drift: shuffled includes, overlong expressions, and continuation lines that would fit on one line. So the fix is a style pass across all of them, not just this file, which probably amounts to running the project's formatter.

I want this to be purely mechanical. The loops keep their bodies without braces and simply wrap the statement onto an indented second line. Reordering includes is the only change with any risk, because a header that silently depended on an earlier one could now fail to compile. The real check is therefore that everything still builds. No new test is needed: FillRun's values, (row + 31 * c) % 248 and (row * 3 + c) % 256, stay identical, so the existing bench and test runs should report the same results.